When a save is refused because a required [*] box is empty, the warning only says "请你确保带 [*] 的资料不为空!" and gives no hint which box is at fault. On crowded forms such as the customer and supplier editors, the user has to hunt for it. The warning should name the missing boxes by their on-screen captions, and focus should land on the first empty one.

Separately, the customer list window still shows its "打印客户资料" and "客户资料排序" buttons, which are not part of the delivered layout and should be hidden.

Right now a refused save shows only the fixed sentence. The customer window test checks "请你确保带 [*] 的资料不为空!" on its own, and the supplier window test checks "请你确保:带[*]号的资料不为空!", so the prompt gives no clue which field blocked the save. I'll keep each window's own wording and add a second line, "\n未填写: ", followed by the caption of the first empty required box. Only the first empty box is named, so when 性质 is blank the line reads "性质/价格", its caption. For the supplier that is "商号(拼音码)". The names must be captions, not field keys. The member list shows why: its field 卡号 has the caption 会员卡号, and 会员售价 has the caption 会员打折类型. The salesperson list and window build the same message, so they need the same change, probably through one shared helper rather than copies in each place.

In the customer test I also need to check that focus goes to the first missing box, here 性质, so the user can type straight away. Because the prompt names only the first missing box, a test with several missing boxes pins down which one comes first. Separately, the customer list test should confirm that the print and sort buttons are hidden, since they are outside the delivered layout.